Today a CDX index's cache limit and durable mode can only be set after it is opened or created, through SetCacheLimit and SetDurable on the open index. Test hooks such as the write stop and the node-entry cap are process-wide globals, so one index's test setting can leak into every other index. Callers should be able to give these settings when they open or create an index and have them hold for its whole life. Existing callers that pass nothing should keep the current defaults.

Right now CdxFile carries `cache_limit_`, which starts at kDefaultCacheLimit (12 MB, whose comment says it bounds a check run's peak), plus `durable_`, which starts false. The setters on the interface change both at any time after opening. MaybeEvict compares `memory_` with `cache_limit_` and evicts down to three quarters of it. Flush, Commit, Preserve and BeginUpdate branch on `durable_`. WritePages counts down the global `g_cdx_writes_before_stop`, and the capacity helpers consult a global `g_cdx_max_node_entries`. A setting that arrives after Open can miss the start of the object's life. The globals are shared by every index in the process, so tests cannot isolate one file.

I plan to collect these settings into one options value, in its own header so the interface can include it. CdxIndex::Open and CdxIndex::Create will take it as a trailing parameter that defaults to `{}`, so existing call sites still compile. I will pass it through to the CdxFile constructor, which stores a copy in `options_`. MaybeEvict, Flush and the journal code then read `options_.cache_limit` and `options_.durable`, and I remove the setters along with the member fields. The write-stop hook becomes a pointer to an int. That way a test can still watch and change the countdown, and WritePages decrements it in place only when the pointer is set and its value is above 0. InteriorCapacity, LeafFits and Fits take a `max_entries` argument, so every caller needs to pass `options_.max_node_entries`.

The defaults must stay the same: a 12 MB cache, durable off, hooks off. Callers of SetCacheLimit and SetDurable elsewhere, probably in the table layer and the tests, need to move to the new parameter. Tests should check that an index opened with a small cache limit evicts pages, and that a write stop set on one index does not affect another.